Each MFC control wrapper (CProgressCtrl, CEdit, CListCtrl, CSliderCtrl and the others) repeats its own Create and GetWidgetFactory that differ only in the window class name. A control's class name, widget maker and procedure are therefore listed in several places. Collapse this so each control is described once, while the wrappers keep working as before.

Today every wrapper defines a Create that forwards to CreateControl with its class constant, for example PROGRESS_CLASSA with empty text. It also defines a GetWidgetFactory that returns a function-local static WidgetFactory built from its Make*Widget. RegisterControlClasses separately pairs the same class names with their widget makers and procedures. I want one table of class name, widget factory and procedure that registration iterates over. A shared base, CCommonControl, holds the class name and does the table lookup for GetWidgetFactory. It also provides the textless Create, plus CreateWithText for wrappers like CButton and CStatic whose Create takes text.

So CProgressCtrl's own Create and GetWidgetFactory go, and the wrapper now derives from the base with PROGRESS_CLASSA. The lookup compares names with strcmp and returns nullptr if nothing matches. Creation still registers the classes first. Tests should confirm that a created progress control still gets its progress widget and that SetRange still reaches it.